When a card's input or output type is changed in a port's card dialog, or a fitted card's type is changed in the chassis dialog, the warning only says that settings will be deleted. It does not say which points are affected. On Yes the points are cleared from the database at once, so cancelling the hardware dialog afterwards does not bring them back. Arrowing through the closed type list also asks at every step. The warning should name the points that will go, and they should be removed only when the hardware dialog is confirmed with OK. Browsing the list should ask once, about the type finally chosen.

Today a card dialog is built from the whole Workspace. When ChangeType gets a Yes, it clears the points on that slot and input straight out of ws.image and sets dataChanged. The warning text is the fixed "Changing input type will delete existing settings - Continue?", for outputs as well as inputs. The RF dialog's Ok does the same thing for the input's points and the VSWR point of the reading it feeds. So the user agrees to delete points without being told which ones. The deletion also outlives a later Cancel of the chassis dialog, which should undo everything edited inside it.

The cause is that the decision to delete and the act of deleting happen in the same place, inside the card dialog. I want to split them. The card dialog should only note which points would go. The hardware dialog should apply those notes when its OK is accepted and drop them on Cancel. For that, the card dialog context takes the ConfigImage (read-only for this purpose) and a shared PointRemovals instead of the Workspace. The hardware dialog already owns a working copy, so it is the natural owner of the removals. Its tests expect Removals() and ApplyTo on OK. I considered snapshotting the image and restoring it on Cancel. But that hides which points are affected until the end, and it would still mark data changed in between. Noting up front also lets the question name the points.

The question gains a second line listing the affected points by one-based number and name, for example "2 points use this input: 1 PUMP FAIL, 4 PUMP." It uses the singular form "1 point uses this output" when there is one point, and says "output" for output cards. The listing names up to five points. A second type change, whether in the same dialog or in the card dialog reopened for the new type, asks again. It names only points that are not already noted, through NotNoted. When nothing new is affected, it drops the second line. Noting an index past the point table must be ignored.

The other need is the type list. Arrow keys on the closed list currently trigger ChangeType on every step, so the user can be asked several times while just browsing. I'll add BrowseType, which moves the selection and records a pending type without asking. CommitType asks once, when focus leaves the list or Enter is pressed. Ok also commits a pending type first: on No it stays open on TypeField with the mode untouched, and on Yes it closes with the new type. Browsing back to the current type leaves nothing pending. Cancel drops a pending type silently. A dialog with no type list, such as the analog input dialog, never becomes pending.

Other code needs work too. Every construction of a dialog context moves to the new form, including the Qt view tests. The hardware dialog has to notice that its card-type change also notes the slot's points rather than clearing them. The helper that named points for the removal line belongs with the points-by-hardware lookups, next to PointsUsingRfInput. The old ClearPoints call sites probably need a look.

The tests should pin down several things. The exact two-line question, including the singular and output wording. That the image stays equal to a copy taken before the change, with dataChanged false, after a Yes. The exact set of noted indices, including the RF case's input point and VSWR point. That the reopened dialog's question omits already-noted points. And for browsing: no question while browsing, exactly one on commit, none after a No, Ok's stay-open on the type field versus close, and Cancel discarding the pending choice.